Every test that needs the real corpus repeats the same lookup of TAVLON_TEST_CORPUS and the same skip message when it is unset. The gematria CLI's real-corpus test is one of them. Each such test should get the corpus and be skipped in one shared, consistent way, so the rule lives in one place.

The gematria CLI test RealCorpus calls test::CorpusDir() itself. If the result is empty, it calls GTEST_SKIP with "TAVLON_TEST_CORPUS is not set (run through ctest)". The same three lines appear in the other CLI, search-options, scan and search tests. GematriaSearchReal even puts them in its own SetUp. I want one fixture that does the lookup and the skip, so I am adding test::CorpusTest in support/corpus_test.h. Tests get the path from Corpus(). A fixture that needs more setup overrides a hook, SetUpCorpus, which probably runs only after the skip check passes, so it never sees an empty path.

Here I include the header, add the alias GematriaCliCorpus for test::CorpusTest, and turn the test into TEST_F. The alias gives each file's corpus tests a distinct suite name and makes them easy to filter. The body and its assertions on gematria-search 26 stay the same. What to check: with the variable unset the test reports as skipped, not failed, and through ctest it still passes.